Base64-encoding a file into another file currently builds the whole encoded text in memory before writing any of it. For large files this uses a lot of memory, and past the in-memory limit the encoder refuses the file as too large. This hits the notebook's export, which encodes one file on disk into another. File-to-file Base64 encoding should use a small, bounded amount of memory. It should accept files that currently fail, and it must produce exactly the same text as today. Other stream combinations and the other codecs can stay as they are.

Today Base64EncodeStep finds the remaining source size and computes the full encoded size with base64::EncodedSize. It refuses the input through ThrowTooLarge if that size overflows or bytesPerLine exceeds kMaxInMemory. It then allocates one buffer for the entire text, with the source read into its tail and encoded in place. Memory therefore grows with the file, and the ceiling is kMaxInMemory no matter where the bytes come from or go.

When both ends are TFileStream, I want to work in pieces instead. Each piece is a whole number of lines, about kCopyChunk of source (max(1, kCopyChunk / bytesPerLine) lines). I reuse one buffer sized for one piece's text plus two bytes, read the piece into its tail, and encode in place with EncodeInPlace. Every piece except the last holds whole lines, so the text matches the one-piece result once the CRLF that separates lines is written in front of every piece after the first. I keep the in-memory path for every other pair of streams. Those are probably memory-backed already, and the header still describes one read and one write for them. I only take this route when bytesPerLine <= kCopyChunk, so one line always fits in a piece. The buffer itself is checked against kMaxInMemory. I should also confirm that lineLength is validated upstream so bytesPerLine can never be zero before I divide by it.

There are three edge cases. TStream::Read may return short, so I need a loop that refills until the piece is full or the source ends. The source may end before Remaining promised. In that case I move the bytes actually read flush to the buffer's end, encode them as the final piece and stop. A read of zero bytes at the start of a piece ends the loop without writing anything. The header comment in the encoder needs updating to describe this path. It also claims the same progress events, and I still need to check that the event firing really matches.

Tests should compare file-to-file output byte for byte with the in-memory path. The sizes to cover are empty, under one piece, exactly one piece, one piece plus a byte, and several pieces. Several line lengths belong in the matrix, including one where bytesPerLine is not a multiple of three. One source should deliver short reads, and one should end early. A file-to-memory encode should still take the old path.